Frames carry a stored "format unknown" flag next to the format number and the registered format name. Only the format resolution step sets it, so it is a second record of something the other two fields already say, and the two can drift apart. Any path that builds or reads a frame without going through that step can get it wrong. I want "the partner named a format this process cannot take on" to always follow from the frame's own format fields. The format-unknown behaviour of transactions, advise data and request replies must stay as it is. The one-line pending-output wrapper on a conversation should also go.

Right now `Frame` keeps `fmt`, `fmtName` and a separate `fmtUnknown` bool. `resolveFormat` sets the bool at its very end with `f.fmtUnknown = f.fmt == 0`, after it has looked up or registered the name. `handleXact`, `handleAdvData` and the request path in `DdeClientTransaction` all read it. So the meaning "a name came in and this process could not register it" lives in two places. The stored flag is only right if `resolveFormat` ran on that exact frame. As written, its assignment also tests only `fmt`, not whether a name was sent at all. That leaves it hard to tell whether a frame with no name and format 0 could be tagged unknown. I'd have to check the early part of `resolveFormat` to be sure.

The cure is to stop storing the fact and work it out instead. `fmtUnknown()` becomes a const member that returns true when `fmtName` is not empty and `fmt` is 0. That is the definition the struct comment already gives: a registered format travels by name, and a name that cannot be taken leaves fmt 0. It needs no extra state and cannot go stale. The assignment in `resolveFormat` goes away. I could instead keep the bool and set it at every point where a frame is built, but that keeps the duplicate and the chance to miss one path. Working it out from the fields closes the gap for good.

There is one subtlety. Before `resolveFormat` runs, every named frame has fmt 0, so the accessor would call it unknown. That is fine as long as no caller reads it before resolution. The three callers are handlers and the request reply, and those probably all work on resolved frames. The request reply is the one I would still check. I'll add a comment on the accessor saying it is only meaningful after `resolveFormat`. A frame with a standard format (nonzero fmt, no name) and a frame with no name and fmt 0 both read as not unknown.

The call sites change from field access to a call. The behaviour at each stays the same: `handleXact` still sends a bare reply, `handleAdvData` still returns early, and a REQUEST reply still falls back to the caller's `wFmt`. While I'm in this code I'll also drop `Conv::outPending()`. It only returns `outBytes`. The epoll write path in `pumpOnce` will test `c->outBytes > 0` directly, which makes the condition read plainly and is the same test as before. I still need to search the other files for any use of either removed member.

Tests should cover these cases. A transaction naming a format that cannot be registered is answered without processing, and the conversation stays up. ADVDATA in such a format is dropped. A REQUEST reply in such a format comes back tagged with the requested `wFmt`. A registered name that resolves is not treated as unknown. A frame with an empty name and fmt 0 is not treated as unknown either.